The exact shape gradient for shape families such as the negative binomial and the scaled t is slower than it needs to be. Its second pass over the rows recomputes each row's full shape_row, including the costly parts such as the logarithm or lgamma-type work behind dl/dq, just to get the weight derivatives for the log-determinant term. The first pass also runs row by row through scalar calls that do not vectorise. I want the gradient to cost less per row on large data, with the same results, and families that provide nothing new must still work.

Right now exact_shape_gradient loops over the rows twice with the family's shape_row. The first loop adds dl to explicit_gradient, writes the cross derivatives into rows.cross, and, when the working weight is not the curvature, writes rows.curvature. After shape_sensitivity runs, the second loop calls shape_row on every row again. From each call it uses only dw and r.weight_eta, which it weights by the leverage to build 1/2 d log|H|/dq. The dl and c outputs of that second call are computed and thrown away. For TDist that waste includes the logarithm in dl/dnu, and NegBin probably carries digamma-type terms.

I will handle the second loop with an optional family member, shape_row_weights. It returns dW/deta and fills dw, and nothing else. I detect it with a requires-expression into kWeightsAlone. A family without it must not be left out, so it takes the other route: the first loop stores weight_eta and dw per row, and the second loop reads them back. That costs k + 1 extra n-vectors, and I allocate them only when they are needed. I could have always cached instead of adding a member, but that puts memory on every fit, and recomputing the weights alone costs little, so caching stays as the fallback. I will put this trade-off in the header comment, together with the two new optional members.

For the first loop, the cost lies in scalar shape_row calls whose exp, log and log1p block vectorisation. An optional array form, shape_rows(y, w, mu, n, dl_sum, cross, curvature, scratch), lets a family run flat loops over a chunk. NegBin and TDist send it to the tdist/negbin_shape_rows routines in shape_rows.hpp. I detect it with kRowsAtOnce and feed 256 rows at a time, with a stack scratch buffer of that size, so a family needs no heap scratch. For each chunk I point the cross pointers at rows.cross[j] + b and the curvature at rows.curvature + b. When working_weight_is_curvature holds, curvature gets null, because rows.curvature is never sized then. The weights pointer is null when ctx.weights is absent, which under the routines' contract means every weight is 1. eta is not passed, since these families' formulas do not need it.

There is a catch. A family that has shape_rows but no shape_row_weights would never fill the kept vectors, because the array path does not produce weight_eta or dw. Both families I am changing provide both members, so that holds for now. That pairing needs to stay in force, or the kept vectors would be left unfilled for that family. The last chunk can be shorter than 256 rows, so its count comes from std::min, and that needs <algorithm>. The array routines add into dl_sum in row order, so the summation order matches the scalar loop.

Elsewhere, TDist and NegBin gain shape_rows and shape_row_weights. The TDist weights formula copies the dw and weight_eta expressions of its shape_row. The families also pick up mean/deviance and working array forms, and a new source file supplies the implementations. shape_rows.hpp is included by the families, not by this header, which only detects the members.

Tests should check that the gradient matches the old scalar path for NegBin and TDist. They should cover row counts below, equal to, and just above a multiple of 256, and both with and without prior weights. A family with neither member should still agree with the central-difference gradient through the caching path. For each family, shape_row_weights should reproduce shape_row's dw and weight_eta row for row.